The voice processor's sample loop costs more CPU than it should, and Broadcast Fit is one of the heavier parts. Every sample it runs as a separate call. It filters two lanes that do no work, rebuilds the fixed per-profile enhancement from the table, and keeps its detectors as plain per-band arrays. We want this step to cost less per sample while sounding the same. The corrections, the enhancement, the 50 ms profile glide, the quiet-signal fallback and the amount scaling must stay as they are. A plugin that runs on many tracks at once should not pay for work that does nothing.

Today `broadcastFitSample` lives in this source file and runs once per sample. It pushes both channels through `fitBands[0]` and `fitBands[1]`, four lanes each, for bands 1–4. Band 5 of both channels goes through a third four-lane bank, `fitBands[2]`, whose lanes 2 and 3 are set to identity and fed zeros. The step then tracks peak envelopes in a `std::array` and runs `analyseBroadcastFit` every `analysisPeriod` samples. It glides `fitCurrentDb` and copies a `Bands` row of `broadcastFitEnhancerDb` on every sample, blending between the rows when `fitProfileBlend` is moving. Finally it builds the five boosts and adds them back in parallel.

The cost comes from several places. The function is an out-of-line call in a file apart from the loop, so nothing it does per sample can be hoisted. Half of the third biquad bank filters silence. The enhancer row is read and copied even when no profile change is in progress. I want the per-sample step to be an inline function in a header that the loop in `process` can flatten. This file keeps the designs, the targets and the analysis, the same split the Magic EQ step is getting. That is why this file should include the Broadcast Fit header rather than `CoreVoiceDSP.h`, and why the enhancer table, `analysisPeriod`, `correctionShare`, `bandMix` and the local `follow` leave it. The table is reached through `using broadcastFit::broadcastFitEnhancerDb`, and `follow` probably becomes `dsp::follow`.

One option is to keep the three four-lane banks and only inline the step. But the two identity lanes are pure waste. Band 5 therefore moves to a two-lane `fitTopBand`, a `dsp::BiquadPair` with a channel per lane, and its detector becomes a separate scalar, `fitTopEnvelope`. The four lower envelopes become a `dsp::Lanes`, so the attack/release follow can run lane-wise. `analyseBroadcastFit` then reads `fitTopEnvelope` for band index 4 and the lanes for the rest. Prepare has to reset the new bank and clear both envelopes.

For the enhancement, I cache the fixed row in `fitEnhancer` and `fitTopEnhancer`, and only in `setBroadcastFitTargets` when the profile changes. The per-sample step then touches the table only while the glide is running, through a small out-of-line helper that lerps male to female by `fitProfileBlend`. The amount rescale goes into a helper the same way, and the inline step calls it only when the amount is ramping or the EQ enable moved, as before. To make the first target call after prepare always fill the cache, prepare sets `fitProfile` to -1. I still need to confirm that prepare ends by calling `setBroadcastFitTargets`, as the leveler's prepare does with its targets. Otherwise the cached enhancer stays zero until the first block.

Edge cases: when the blend finishes, the step should switch back to the cached row. The lerp at blend 1 may differ from the female row by a rounding step, which is inaudible. Mono input has to keep working. The inline step must treat the right lane of `fitTopBand` the way the old code treated `y[1]`, and that needs a look in the loop. The early return when `fitScale` is zero must stay, so that bands at unity add nothing.

A test should process fixed stereo and mono signals with both profiles and several amounts, and compare against reference output within a small tolerance. It should switch the profile mid-stream and check that the enhancement glides over 50 ms without a step. It should check that output equals input when the amount or EQ enable is zero. It should also check that a signal below the quiet threshold glides the corrections back to flat.